The analysis window tests repeat the same setup in almost every test: choose nerve stimulation, record a few sweeps, open Quantal Analysis and wait for it to finish. This hides what each test is actually about. The two print tests also point HOME at a scratch folder and restore it by hand at the end. If a check stops one of them early, HOME stays pointed at a deleted folder for every later test in the run. I want the setup said once, and HOME always restored however a test ends.

Each analysis window test opens with the same five or six lines. It sets the "Stimulate Nerve" radio button, calls h.Sweep() a given number of times, triggers "Quantal Analysis...", takes the window from AnalysisCommands::analysisWindow() and calls WaitForAnalysis(). Only the number of sweeps changes: six, five, two or one. AFailedPrintGivesItsReasonAndLeavesNoFile does it a little differently. It never keeps a reference, and it fetches the window through the part again each time it needs it. I'll move this into one free function that takes the harness and a sweep count, runs the steps in the same order, and returns the window by reference. That reference holds only while the harness lives, which is the same as in the code it replaces.

The HOME handling matters more. Both print tests create a QTemporaryDir, save qgetenv("HOME"), point HOME at the scratch folder, and call qputenv to restore it after the print. In the failed-print test, ASSERT_TRUE(limit.active()) sits between those two steps. If it fails, gtest returns from the test body, the restore never runs, and the QTemporaryDir is then deleted. Every later test in the process would then see HOME pointing at a folder that no longer exists. A destructor closes that hole. It runs on a normal return, on an early return after a failed ASSERT, and during unwinding.

So I'll write a small RAII class. It owns the QTemporaryDir and the saved value, and it exposes path() and filePath() so the tests can still list and name files inside it. Copying is deleted, because two copies would both restore HOME and would share the idea of one folder. The order of the members matters. folder_ comes first, so it exists before the constructor body hands its path to qputenv. The destructor body restores HOME before the members are destroyed, so the folder is removed only after HOME no longer names it. I'm not changing how an unset HOME is handled. qgetenv gives an empty value and the restore writes it back, exactly as the hand-written code does.

This moves the restore point. HOME used to be restored straight after PrintClick. Now it stays on the scratch folder until the guard goes out of scope at the end of the test. The checks after the print only read the warnings and list the scratch folder, so that should not matter. The guard is declared before GuiHarness, so the harness is torn down while HOME still points at the scratch folder. Anything the harness writes on shutdown therefore also stays out of the real home, which is what the tests intend. One thing still needs a look: whether any other suite points HOME somewhere by hand and should use the same guard.

In the failed-print test, holding the window reference from the helper lets the PrintClick inside the FileSizeLimit block use a instead of fetching it again. That is the same window, since the part still owns it. The print-command tests are similar, where pointing pdfFolder and pressing Print when asked always go together. Those are another file, and they can be tidied on the same lines without touching this one.

The tests should keep saying exactly what they say now: the row counts, the CSV export, one dated PDF in the scratch home, and one warning with no file left behind. The refactor should pass unchanged. What I want to confirm directly is the guard's promise. After the print tests, HOME holds its earlier value again, even when a test ends early.